A PDF that names a single object under a very large number, whether in an xref subsection, an xref stream's Index, a trailer Size or a stray header found by the rebuild scan, makes the reader allocate memory in proportion to that number. The location table and object cache should cost memory in proportion to the objects actually present. Hostile or damaged files should not force huge allocations.

Today the location table in TXrefTable is a flat std::vector<int64_t> with two slots per object number. The object cache xrefObj is also a flat TPDFObjectsArray indexed by object number. One object numbered in the millions therefore sizes both arrays to that number. The rebuild scan has the same weakness: its found and gens vectors grow to twice the highest header number seen. I'm switching both containers to a sparse slot type, TSparseSlots, so that pages are held only where entries exist. In this header, the xref reference alias and the xrefObjects() accessor change type to match. I prefer this to capping object numbers, because a cap would either reject real files or still allow a large allocation under it.

Callers that looped over every index now need a walk over held slots only: forEachHeld in cleanXrefObjs, releaseAll and the rebuild's dropLoaded. Otherwise walking up to the highest number would materialise pages. The rebuild scan also needs changing to record headers in file order rather than indexing by number. The copy of oldXref taken for rollback has to remain a value copy. A test should cover a huge number reached through the rebuild scan, a classic subsection, an xref stream Index, a trailer Size alone, and a damaged fixture. Each case should check that the highest object present in it still loads without a big allocation.